When the serial device goes away while the port is open, for example a USB adapter being unplugged or the far end of a pseudo-terminal vanishing, nobody is told. The port stays quiet until the next write, and that write fails with the generic serial I/O error, which looks like any other failing system call. I want the port to say once, as soon as the line hangs up, that the device was disconnected, naming the device and port number. Later operations should also report a distinct "disconnected" failure number, so the keypad and tuning runs can react at once instead of at the next key press.

Today the read notifier's handler disables itself, asks FIONREAD, and returns quietly when nothing is waiting. The comment there admits that a hung-up line polls readable with nothing to read and leaves the failure to the next write. Write maps every non-EAGAIN errno to kSerialIoError, and so do WaitingCount, ReadWaiting and Drain. The counter timer stops silently when TIOCGICOUNT fails. So a pulled adapter is indistinguishable from any other I/O error, and it is only noticed when someone writes.

I'll add a failure number, kPortDisconnected, and a Disconnected signal carrying an Outcome. The cause shows up in two places. One is errno: a hung-up line answers EIO, and a removed USB adapter can also give ENODEV or ENXIO. The other is poll revents with POLLHUP, POLLERR or POLLNVAL. A small deviceGone(errno) test plus an ioFailure helper on Private lets every existing failure site on the open port pick between kPortDisconnected and kSerialIoError without repeating the logic. It also puts a "the device was disconnected" hint ahead of whatever progress hint the caller gave, so Write still reports how many bytes went out. I could special-case only Write, but then WaitingCount, ReadWaiting and Drain would go on reporting the generic error for the same cause. That would contradict the header's promise that every further operation fails with kPortDisconnected.

For the signal I'll put a raiseDisconnected(call, err) in one place. It returns if the port is closed or the signal was already raised. Otherwise it sets a disconnectRaised flag, stops the counter timer, disables the notifier and emits. Open resets the flag so a reopened port can report again. The notifier handler does a zero-timeout poll first. If the revents carry a hangup or error bit it raises with err 0. With no errno to describe, that path builds the Outcome text by hand: the call, the device, the port number and the hint. A FIONREAD failure in the handler that deviceGone accepts raises too, and the TIOCGICOUNT failure in the counter timer does the same. The notifier stays disabled afterwards, which is what stops the level-triggered busy loop on a line that is readable forever.

Write needs one more case. A hung-up tty may accept no byte and never fail the write call itself, and only the stall timeout would end the loop. So when the write loop's poll reports POLLHUP or POLLERR, I return ioFailure with EIO. That maps to kPortDisconnected, and the caller gets a fast, specific answer instead of waiting out the stall. The ETIMEDOUT stall and the poll-call failure keep kSerialIoError, since neither means the device is gone.

The form connects Disconnected to a new PortDisconnected slot. During a tuning run it ends through Unhandled with the reason. Otherwise it closes the port, records the reason, disables the keypad and shows the message, the same as a port that could not be opened. The header comments on Write and on the signal need to describe the new behaviour.

The pty test where the master goes away should pin this down. Disconnected arrives exactly once within the timeout, without any write. Its number is kPortDisconnected and its text names the device, "(port 1)" and "disconnected". It does not repeat after a short wait, and no SerialEvent is raised. A later Write fails with kPortDisconnected, osError EIO and text starting with "write " plus the device. Close still succeeds, and the whole sequence stays well under the time limit.